The image stage and the image reader report read failures with their own model-level status codes. Those codes sit apart from the status codes the rest of the foundation uses. A caller who checks a read result has to pull in a separate model status header and map two sets of codes that mean the same things. I want every failure the stage and reader report to use the shared foundation status codes: wrong magnification, scene outside the image, bad band selection, wrong data type, buffer too small, and empty strip. Each check should stay in the same order and keep its meaning.

Today `VXIImageStage::validateRead` returns `VXI_ERR_MAG_NOT_ALLOWED` in three cases: the scene's magnification is below `getMinMagnification()`, it is above `getMaxMagnification()`, or it is not a power of two and the stage does not support `kMagModeNonPowerOfTwo`. Next it returns `VXI_ERR_SCENE_OUTSIDE_IMAGE` when the first column or row is negative. It then asks `getDimsAtMag` and returns the same code if the last column or row reaches the width or height. If there are no pixel props it returns `VXI_ERR_BAND_MISMATCH`, and otherwise it defers to `VXIPixel::checkBandSelection`. `read` has its own codes: `VXI_ERR_BUFFER_TOO_SMALL` for a short or narrow buffer, and `VXI_ERR_EMPTY_STRIP_VIEW` for a strip view with no pixels. `fillWithBackground` rejects band indexes below 0 or above 0xFFFE with the band mismatch code. All of these names come from `foundation/model/VXIModelStatus.h`, while the functions themselves return the base `VXStatus` type.

The problem is the two vocabularies. The return type is already the shared status, and exceptions caught in the strip loop hand back `e.getCode()`, which is probably already a base code. So one call can mix both families. I want each model code replaced with its foundation counterpart: `VX_ERR_MAGNIFICATION`, `VX_ERR_SCENE_OUTSIDE`, `VX_ERR_PIXEL_BANDS`, `VX_ERR_BUFFER_TOO_SMALL`, `VX_ERR_EMPTY_STRIP`, and `VX_ERR_PIXEL_DATA_TYPE` for the data type case. The include switches to `foundation/base/VXStatus.h`.

I considered keeping the model header as a set of aliases onto the base codes. That would leave call sites untouched, but it would keep two spellings alive and keep the model header a dependency for anyone reading results. A direct rename is mechanical and leaves a single source of truth. Whether `VXIModelStatus.h` can then be deleted, or is still included elsewhere, needs a look across the project.

The mapping has to stay one-to-one, and none of the conditions or their order should move. In particular, magnification is checked before position. The negative-origin check also runs before `getDimsAtMag` is asked, so a bad origin never triggers a dimensions query. I need the new codes to be distinct from each other and from `VX_OK`. Otherwise the tests that tell a band error from a data type error, or a magnification error from a scene error, stop meaning anything.

Other places must follow. `VXIImageReader::getDimsAtMag` returns the magnification code for out-of-range values, and its `readBegin` and `readStrip` return the band code when props are missing. `VXIPixel::checkBandSelection` probably produces the band and data type codes itself, so it needs the same conversion. Otherwise the validation table would still see a model code for the wrong-type case. Any other stage, writer or cache that compares against the old names also needs updating.

The tests should pin the whole validation table to the new codes:
- magnification below range, above range, and not a power of two
- magnification taking precedence over a negative column
- negative first column and negative first row
- a scene running past the right edge at magnification 1 and at 0.25
- missing or negative band indexes and a wrong data type
- a valid quarter-magnification scene that passes

The dimensions query count should stay zero for a negative origin. Buffers short by one row or one column should give the buffer-too-small code without `readBegin` being called. The reader's band tests for `readBegin` and `readStrip`, and the out-of-range `getDimsAtMag` checks, should expect the base codes.